A SIGTERM or SIGINT can get lost today. The daemon only listens for shutdown while a relay session is running, and it sets up new listeners for each pass. A signal that lands during the reconnect delay, or between two waits, is missed. Shutdown also stalls. A control-stream send stuck waiting for the writer's lock or for room on the stream holds up the session's exit. Cancelled work can log warnings that mean nothing. The wanted behaviour: one signal stops the daemon promptly at any point in the run, and a clean stop writes no spurious log lines.

Today the supervisor's `shutdown_signal()` installs a fresh `signal_set` on every call, and the run loop races each pass's session against a newly made shutdown future. The reconnect `sleep` is not raced against anything. So a signal that arrives while the loop sleeps, or in the gap before the next pass starts listening, is simply missed. Inside the session, the header exposes `run_relay_session(Supervisor&)`, and a `SessionContext` declared here carries only config, backend and audit. Nothing the session waits on knows that a shutdown has been asked for. Only the outer race can tear it down.

The fix I want is a shutdown latch that is raised once and stays raised, fed by a single listener kept for the whole run. Every wait, in the loop and in the session, races that latch, so a signal cannot fall into a gap. For the session, this means the context has to carry the latch. A per-pass future won't work, because it reintroduces the window between passes. Once `SessionContext` holds the shutdown state, it no longer belongs to the relay-session header or depends on the supervisor. I'm moving it, along with `SessionResult`/`SessionEnd`, `WorkspaceTable` and `UuidHash`, into a shared `session.hpp` that both the relay and dev sessions can use. This header then includes that file instead of `supervisor.hpp`. It drops `<unordered_map>`, and it includes the config header directly because `workspace_spec` still takes a `config::Config`. `run_relay_session` takes the context by value, the same way `serve_relay_session` already does.

`send_workspace_opened` needs the latch as well. A send can block on the writer's mutex, or on a full stream, long after the session has decided to stop. With the latch passed in, a send still waiting when shutdown is raised is given up. That give-up, or a cancellation coming from the caller, is not a failure and must not be logged. Only genuine encode or write errors keep their log line. In the implementation, `write_control` currently does a bare `co_await writer.mutex.lock()`, and a cancelled lock wait throws. I'll catch that and return `operation_aborted` as an `unexpected`, so callers see a cancelled lock wait the same way they see a cancelled write. A small `stopping(context)` check, meaning the latch is set or the coroutine's cancellation state is cancelled, lets each site tell a cancellation's result from a real fault.

The edge cases sit at the boundaries. The latch may already be raised when `run_relay_session` begins, or it may go up during connect or the handshake. In both cases the result must be `Shutdown` with no log line, not `TunnelDown` with a warning. Caller cancellation gets the same treatment as a raised latch. The control loop ends with `Shutdown` at its next wait, or at once when a wait is already running. Teardown then proceeds only as far as the caller allows. For the heartbeat task, an abort, including one that interrupts a send in progress, must end it quietly instead of with the WARN that is meant for real send failures.

Other pieces change with this. The supervisor gets a run-wide signal object with a `listen`/`request` pair, and the loop steps lose their per-pass `shutdown` function. The dev session probably takes the same context. The heartbeat task stays declared in this header but is driven by a tick grid and a clock. Callers of the old `run_relay_session(Supervisor&)` have to build the context themselves.

Tests should pin down the following. First, `run_relay_session` with the latch already raised returns `Shutdown` and logs nothing. Second, raising the latch while `send_workspace_opened` is blocked on a saturated control stream, or on a held writer lock, makes it return without a log line. Third, cancelling `serve_relay_session` mid-wait yields `Shutdown`. Fourth, aborting the heartbeat task mid-send emits no WARN. Fifth, at the run-loop level, a request made during the reconnect delay ends the loop instead of starting another pass.